CElementNameCombo and CSpinEdit live under pages/ui, yet settings dialogs, device dialogs and tests all depend on them. That makes the settings code reach into the pages layer for general controls. These shared widgets, along with similar general controls from shell/ui, should sit in one neutral widgets location that every area can include.

This file is the alarm list dialog test. It pulls CElementNameCombo and CSpinEdit from pages/ui, next to settings/ui and shell/ui headers. The combo and spin edit are generic controls used well beyond pages: settings dialogs, register and copy dialogs, and test support headers. So the dependency points the wrong way. I am moving them into a widgets directory. Related general controls also go there, including CStepEdit, OkCancelButtons, UiText, CEditListCtrl, InPlaceCellEdit and CAddressListCtrl. A widgets/ModalDialog header appears where GuiUserInterface used to be included in some dialogs. I could just add include paths, but that would hide the layering problem instead of fixing it.

Here the change is only includes. The two widget headers move to widgets/, and model/AlarmBlocks.h moves up into alphabetical order. shell/ui/ProjectOpen.h stays where it is. Every other includer, including the moved .cpp files and the build lists, needs the same path update. Behaviour does not change, so the existing alarm dialog tests compiling and passing is the check.